The sample-transfer state (buffer address, sample table, block, row index, transfer flags and so on) lives directly on the driver instance and is guarded by the instance-wide DataLock. Any access to samples therefore has to take that one lock, and the sample buffer helpers depend on the whole driver instance. I want the sample state to stand on its own with its own lock. Lock requirements should state what they actually protect, and code that only touches samples should not depend on the full driver instance.

Today the sample buffer header declares InitSampleBuffer, SampleBufferTransferStarted and SampleBufferRowsStored against DriverInstance. The last two are annotated REQUIRES(di.DataLock), and the comment says the address and the sample table are guarded by it. InitSampleBuffer takes DataLock itself and stores SampleBufferAddress. The channel getters and setters also lock DataLock just to read SampleRowIndex or to set SampleStation, SampleBlock and similar fields. I am moving these fields into a SampleState that has its own Lock, held as di.Sample. The helpers then take SampleState& and REQUIRES(sample.Lock). InitSampleBuffer gets EXCLUDES(sample.Lock) because it locks internally. The header includes SampleState.h and ThreadSafety.h instead of DriverInstance.h. I am keeping the design to a single lock per subsystem instead of sprinkling more DataLock users.

The ordering needs care. MessageWalk::SampleBlock already holds DataLock, because it needs StationAt and st_. It then takes Sample.Lock inside that. So the order is DataLock first, then Sample.Lock, and nothing may take them the other way round. I still need to audit the transfer-start and file-write paths for that. SelectedRow moves onto SampleState. Tests should check that a null block withdraws the buffer, that rows-stored sets status complete only at the last row, and that thread-safety analysis builds clean.